The digital delay's NaN diagnostics ("NAN TL" when the smoothed left delay time goes NaN, "NaN!" when a NaN reaches the delay stage) are printed to standard output. Standard output is no place for diagnostics: it mixes with whatever a host or tool writes there, and it is buffered, so the messages can show up late or interleaved. The messages should go to standard error, with their text unchanged. The tests that check these messages appear or stay absent should follow them there.

Today the engine's doDelay writes "NaN!" with printf when either input is NaN and then replaces both inputs with silence. The reference runEffect writes "NAN TL\n" with printf whenever smoothTimeL is NaN. Both are diagnostics. Standard output is buffered, which is probably why the hostile-audio test has to fflush stdout around its capture. I'll switch both calls to fputs on stderr and keep the exact strings, so nothing that matches on them has to change. Stderr is unbuffered, so the flushes in that test can go as well.

The tests in this file capture output in three places. The non-finite-input limits test captures while feeding a NaN or infinite sample in and later checks what was printed. The NaN-delay-time test expects exactly three "NAN TL\n" lines for a three-sample block. The doDelay test expects exactly "NaN!". Each of these needs CaptureStderr and GetCapturedStderr in place of the stdout pair. If only the writer changed, these tests would read empty stdout: the exact-match tests would fail, and the absence checks would pass whatever happened.

The tests should pin the exact text and count on stderr, which shows the messages still fire once per offending sample. The hostile-input test should keep asserting that neither "NaN" nor "NAN" appears when non-finite input is cleaned at the door. Any other printf diagnostics in the engine still need a look so they move the same way.